For a negative order with a large argument, the Bessel routine reports a partial loss of precision but returns a value that is missing one term of the negative-order formula. The result should contain both terms, the same as when there is no loss.

The negative-order formulas combine two terms, each from the non-negative-order routine. The function Usable decides whether a term's indicator lets it go into the sum, and today it accepts only eIndicatorNormal and eIndicatorUnderflow. A partial loss of precision (indicator 3) still delivers a value, but it is rejected, so the sum quietly drops a term. Meanwhile the final indicator can still show 3, which makes the wrong result look legitimate. The fix is to add an eIndicatorPartial value of 3 to the enum and have Usable accept it. Total loss (indicator 4) yields zero and should stay excluded. How the combined indicator is worked out probably still needs a look.

The tests should cover J at order −0.3 and x = 5e7, checking indicator 3 and a relative error below 1e-12 against the reference value. They should also cover I at order −0.3 on the imaginary axis at 5e7i, checking indicator 3 and an absolute error below 1e-16 against the complex reference.